The main menu window reads its Lua description by hand. It pulls the "text" table and its "name" and "profile" sub-tables, checks each one by hand, and fetches numbers, colours and strings one key at a time, casting each value on the spot. Some of what it reads ends up in scattered members such as the normal and hover colours and the character timings. Other windows are moving to a declared, read-once description. The menu should do the same, keeping the same error reports in the same order and the same defaults. This makes its settings easy to see in one place and removes the hand-managed tables.

Today `PostInit` wraps `style->GetTable("text")` and the nested `name` and `profile` tables in a `TableOf` helper. The helper owns the handle through a `unique_ptr` and drops it when the key holds something other than a table. A missing table raises `ReportError` with "textTable" at 77, "textNameTable" at 82 or "textProfileTable" at 87, and the function returns. After that the code reads x, y, w and h for `mProfileRect`. It reads the character delays, move time, y offset and sound through `GetInt`, `GetNumber` and `GetString` on the style. It reads the three colours with a transparent default. It calls `MakeLabel`, which takes the raw `TLuaTable&` and reads w, h, fontname, lineheight and flags again. Finally it places the labels using rotation, dropshadowoffset and the name/profile x and y. The values are spread over `mNormalColor`, `mHoverColor` and five `mCharacter*` members, and the Lua handles live only for the length of `PostInit`.

I want every key the menu understands declared once, in a plain struct. I'll add `MerlaMainMenuLooks`, with nested `Text` and `Place` types, and fill it with one `ReadStyle` call driven by `constexpr` key tables from `stylekeys.h`. The map and dialog windows are already moving the same way, so this follows their pattern instead of keeping a local `TableOf` copy. Once the values are plain fields, `MakeLabel` no longer needs a table. It becomes a const member that reads `mLooks.text`. The label building moves into its own `BuildLabels`, which keeps `PostInit` short. `StartNextCharacter` and `UpdateHover` switch to `mLooks` fields, and the old members go away. `mCharacterSound` stays, because it holds the key `Register` returns, not the name from the description. I'll comment it to say so.

Order of reports matters. Previously "text" was checked first, then "name", then "profile", and the first failure returned. So the "text" entry must lead the top-level keys, and inside the text keys the two nested tables must come before the scalars. Each nested entry carries its report id, file tag and line (77, 82, 87, fatal). `ReadStyle` has to stop at the first missing table, and `PostInit` returns when it gives false. This leaves the labels, buttons and countdown untouched on failure, as before.

Defaults need care. Before, missing numbers became 0, strings were empty and colours were {0,0,0,0}. The struct initialisers match those values. Rotation stays a double in degrees and is turned into radians in `BuildLabels`. The shadow offset and y offset stay floats. The name and profile positions become a `TVec2` through `StyleVec2`; before they were two numbers cast to float, so the result should match. One thing still needs a look: whether `StyleInt` converts fractional numbers the same way the old `static_cast<int>(GetNumber(...))` and `GetInt` did. The character timings previously went through `GetInt`, and the text sizes through a cast.

Behaviour otherwise stays the same. The sound is registered only when `characterSound` is non-empty. The profile text still goes through `Translate` and feeds both the label and its shadow. The shadow is still offset equally on both axes, put on layer -1 and parented to its label. The hover swap now chooses between `hoverFontColor` and `fontColor`. The `<memory>` and `luatable.h` includes are no longer needed here, and `stylekeys.h` is.

Tests should pin the three error paths: a missing "text" reports textTable/77, and a present "text" without "name" reports textNameTable/82 only, with no profile report after it. They should also check a full description: `mProfileRect` spans x,y to x+w,y+h; the character timings reach the move and countdowns; the hover colour applies inside the rect and the normal colour outside; the profile label carries the translated "text". An empty description under "text" should still give zero sizes and transparent colours.